When the program runs as root from an installed location such as /usr/bin, it drops its scratch file "temp.txt" right next to the executable, because root can write there. Installed programs should never write beside themselves. Under /usr or /opt the scratch file belongs in the cache folder, whoever runs the program. A program run from a build tree should still keep its scratch file beside itself.

Today `scratchPath` asks only whether the process may create files in `executableDir`, using `faccessat` with the effective IDs. If it may, the file goes there; otherwise the cache folder is created and used. For an ordinary user that keeps installed binaries clean. Root, though, passes the check in /usr/bin or /opt/whatever, so it leaves a stray file inside a package manager's tree. Relying on permissions alone can't tell "installed" from "my build dir". I'll add a location rule before the permission test. A folder counts as installed when it is /usr or /opt, or lies below one of them. I'll compare on a whole path component so that /usrfoo does not match. I'll check both the cleaned absolute path, which catches "/usr/bin/../bin", and the canonical path, which catches a symlink elsewhere that points into /usr/bin. A build tree that merely contains a "usr/bin" subfolder must not match, because its absolute path doesn't start with /usr. The file name moves to a namespace-level constant shared by both branches. The header comment should state the new rule.

The test should run a table through `scratchPath`. The installed cases are /usr/bin, /usr/local/bin, /usr itself, an /opt path, a dotted path, and a symlink to /usr/bin; all of them must map to the cache. A build/usr/bin folder and the temp dir itself must stay beside the program.